A fresh effect instance makes every target it keeps on its first frame. If one of them, such as the 32-bit physics gradient, cannot be allocated while the half-float fields after it can, that frame must still be refused. The host's framebuffer must also be left as the host had it. No test covers this first-frame case.

The existing allocation-failure test only covers an instance that has already run. There, one target is refused, the frame skips or fails, and a later frame recovers. A fresh instance is different: every kept target is created in one go. If the code records the outcome per target and a later success overwrites an earlier failure, the frame could go ahead without its physics gradient and draw garbage into the host's target. I have not confirmed whether the creation path accumulates failures correctly. The test will tell me, and if it fails, that path is what I fix.

I'll extend the same test with a new instance at 40×30. First I clear the host target to 0.25 so any write by the plugin shows, then set the clear colour back to zero so later frames are unaffected. I install a target-creation filter that rejects only GL_RGBA32F, so the half-float targets after the gradient are still made. The test expects the frame not to return kSuccess and the host pixel's red channel to stay at 0.25. It then removes the filter so it cannot leak into other tests.